The windows that share the data module still have to reach past it for several manifest-database jobs: recording a user's login and logout, issuing a new reference number, copying a manifest head and its detail, DG and CT rows, and setting the last-entry marks. Each caller has to dig out the manifest connection and, for the audit, the computer name on its own. The data module should offer these jobs directly, always against its own manifest connection. It should also name its connections and check for tables the same way the rest of the database code does, so that several instances never collide.

Right now TDMD builds its connection names from a file-local QAtomicInt. The constructor takes the next number into m_instance and appends it to each member name ("UniCNT_CMAN#n" and so on) through a small connectionName helper. The header has a comment saying m_instance is declared first so it is set before the connection members that use it. CheckTable_CMAN lists every table on the manifest connection and searches that list without regard to case. None of the manifest jobs the windows need, such as login audit, numbering, copying or last-entry marks, is reachable through TDMD.

The logic for those jobs probably lives, or is about to live, in separate units: users/LoginAudit, manifest/ManifestNumbering, manifest/ManifestCopier and manifest/LastEntryMarks. Each takes a QSqlDatabase as its first argument. I want TDMD to keep one member per operation, with the names the windows already use (Rec_Login, Rec_LogOut, GetNewRefNO, CopyCmanHead, CopyCmanDetail, CopyDGDtail, CopyCTDtail, AddLastCManDetail, AddLastCTDetail, AddLastDGDetail). Each member forwards to the free function with UniCNT_CMAN.database(). The login pair also passes Get_ComputerName(), so callers never have to find it themselves. Keeping the SQL in those units means it can be tested against any database, while TDMD stays a thin binding. I qualify the calls with :: because the members have the same names as the free functions, and an unqualified call inside a member would resolve to the member.

For connection naming I prefer a shared UniqueConnectionName helper over the private counter. It probably comes from the SqliteConnection or Sql header, and I still need to confirm which one. With one naming scheme across the codebase, names cannot clash between TDMD and other code that opens connections. It also lets me delete m_instance together with the fragile rule that it must be declared first. I have to check that the helper returns a distinct name on every call, not only per prefix per object. Otherwise a second TDMD would hit Qt's duplicate-connection handling, which warns and replaces the first instance's connection. In the same spirit, CheckTable_CMAN should call Sql::hasTable. Before relying on it, I need to make sure it also compares without regard to case, because the header promises that.

Some edge cases matter. The header says Rec_Login returns the new row's ID, or -1 when loginrec is missing, so the free function has to keep that behaviour and the wrapper must pass it through unchanged. Get_ComputerName is static and is evaluated at each call, so login and logout record the name as it is at that moment. The PBAK connection keeps its QSQLITE driver and its pathSettingsFile() database name. Only the way its name is built changes.

Other work goes with this. The header loses m_instance and its comment and gains the new declarations. The QAtomicInt include and the anonymous namespace can go. Any window code that called these routines through another path should be pointed at the TDMD members. The new units must be part of the build.

Tests should show that two TDMD objects created in the same process get distinct names for every connection and leave each other's connections untouched. CheckTable_CMAN should still find a table when the name is given in different case. Rec_Login should return -1 without loginrec and a row ID with it, and both audit calls should write the computer name. Each copy and mark wrapper should act on the manifest database and not on one of the other connections.